The runtime and the app layer each define their own theme, colour and RGBA image types, with matching fields. Every window icon, theme and background colour has to be copied from one form to the other. One shared set of types should serve every layer, so values pass through without conversion.

Right now the runtime's window attributes header declares `Theme`, `Color` (with fields r, g, b, a) and `Icon` (rgba bytes plus width and height). The app side has its own `Color` with red/green/blue/alpha, and its own `RgbaImage` carrying the same pixel layout. `JsImage::Rgba` is a third copy of that layout. So window creation needs a `to_runtime` helper, a ternary to map the theme, and a field-by-field rebuild of the default icon as a `runtime::Icon`. I'm moving `Theme`, `Color` and `RgbaImage` into the geometry header, with the red/green/blue/alpha field names. `RgbaImage` gets a defaulted `operator==`. The app and JS image code will alias these types instead of redefining them.

Nothing about storage changes in this file. The headless platform's `WindowRecord::icon` and its `set_icon` override now just take `std::optional<RgbaImage>`. They have to match the `Platform` interface, the forwarding wrapper and the `WindowDispatcher`. Any remaining callers that still build `Icon` or use r/g/b/a probably need a look. A test should set an icon through the headless platform and check that the record holds an equal `RgbaImage`, using the new equality.